Two problems in the styled menu. First, in a right-to-left drop-down, the shortcut column is still measured from the left edge, as in a left-to-right menu. It should stand to the left of the right-aligned captions, with the usual wide gap between them. Second, a main menu's Images, DisabledImages, HotImages and ItemPainter references do not survive a stream round trip. The XP painter's selection-frame brush and pen do not either. Forms saved and reloaded lose their menu glyphs and their custom painting. Both should work, and tests should prove it.

Today PaintItem builds the shortcut rectangle by copying TextRect and moving its Left edge. The new edge is the caption extent, or the widest sibling caption plus eight blanks when the item has a shortcut. That offset always counts from the left, even when IsRightToLeft() holds. In a right-to-left drop-down the captions start at the right edge, so the shortcut lands in the wrong place relative to them. The existing LeftMarginAndRightToLeftCells test ends by checking two things: that the checked caption has ink in the rightmost cells (147 to 160), and that the first 13 pixels are empty. That does not say where the shortcut actually went.

My fix keeps the column as a width, not an absolute edge. In a right-to-left drop-down I pull ShortCutRect.Right in from TextRect.Right by that width. Otherwise I push Left out from TextRect.Left as before. I leave the menu bar alone, because bar items carry no shortcut column. I could instead mirror the finished rectangle after computing it left-to-right. But then the column would still count from the wrong edge, and the widest-caption rule would stop lining up across items.

In the test, I replace the 13-pixel emptiness check with a column scan over x from 0 to 146. Each column with menu-text ink sets First (if unset) and Last. The longest blank run between two inked columns becomes Gap. I expect Gap to be at least the canvas width of eight spaces, minus 2 to allow for glyph side bearings. I expect First below 40 and Last above 100. Together these say the shortcut sits near the left, the caption reaches far right, and a real gap separates them rather than overlap.

The streaming side is mostly registration. TUiMainMenu needs Component properties for DisabledImages, HotImages, Images and ItemPainter, so they are written as names and resolved on read. TBrush and TPen need published properties of their own (colour, style, mode, width, with defaults) so they can be written as nested objects. The XP painter then probably has to publish SelectionFrameBrush and SelectionFramePen as class properties; I still need to check its registration. While in MeasureItem, I should also look at separator items. Their width is only the text width today, while other items add the check, glyph and margin cells, which probably makes separators measure inconsistently.

A new test, ImageListsAndPaintersStream, builds the same root twice with a lambda. Each root gets three image lists, an XP painter and a main menu, all named, so the reader can resolve references by name in the copy. On the original I set the three image lists, the painter, the brush colour, the pen colour and the pen width 2. Then I write the root into a memory stream and read it into the copy root. The test needs a header for the stream helpers.

The assertions must show that each reference resolves to the copy's own component, not the original's. They must also show that assigning ItemPainter on read leaves Style at msItemPainter and makes ActivePainter the copied painter. That catches the case where the reference is restored but the style is not. Finally, the brush colour, pen colour and pen width must come back intact. The pen width in particular is a non-default value, so it proves the nested write really happens instead of being skipped as default. RegisterStyledMenuClasses runs first so the classes are known to the reader.